The drag preview of a caption segment draws its one-line text with Qt's plain elision and drawText. A joined emoji can then be measured or cut apart, so it shows differently from the list row. The preview should show the row's text as the row draws it, with each joined emoji kept as one picture.

Right now CaptionSegmentDragPreview::pixmap puts the segment index in a badge. It then fills the text rect, which starts 24 + 8 past the content's left, with metrics.elidedText of the simplified rowText, drawn left-aligned and vertically centred. That elision works on Qt's own measure. It can cut into a joined emoji sequence or size it differently from how it is painted, so the preview drifts from the row it stands for. Other views (cover names, project cards, search rows) now lay out and draw through the kit's TextLines. The fix here is the same: call TextLines::layOut with the font, the width and one line, take the first line with lines.value(0) so an empty result is just an empty string, and paint it with TextLines::drawLine in the same font.

The row itself is said to draw through the kit, which I should confirm. The local metrics may no longer be needed for the text, though the badge might still use them, so that needs a look. A test should check that a long segment with a ZWJ emoji near the cut is elided whole, never split, and that empty text draws nothing.